The struct describing one console program (its variant, help summary, own options and solve function) is named program_spec, and callers hold it in variables named spec. That name reads like a specification or input rather than the program's own definition. I want the type and every parameter and local that carries it renamed consistently across the driver, the command-line code and the three mains, with no change in behaviour.

Today run_program takes a const program_spec& spec. It reads spec.variant to pick the input reader and passes spec.solve either to solve_design, when goal.rise or goal.upright is set, or calls it directly. program_main hands the same object to command_line, names the program with program_name(spec.variant) for guarded_main, then calls run_program. The command-line unit uses it in own_option, usage_line and bad_command_line. The header comment says a program declares its own options, such as domica_2's --solver, in its program_spec.

I'll rename the struct to program_def and the parameters and locals to prog. I won't use program, because that is already the enum type, and command_line has a local const char* program. I'll rename outright rather than keep the old name as an alias, so the code doesn't carry two names for one thing. Every use has to move together: the driver header and source, the struct and its doc comments, the command-line helpers, and the three mains. The mains build the struct by aggregate initialisation, so only the type and variable names change; field order stays the same. Nothing at run time should differ. The build should pin that down, along with the --help usage line, error messages and exit codes staying exactly as they are, including domica_2's --solver option.